The update check prints debug chatter to the terminal every time it finishes: "ERROR!", the error string, the content type, last-modified date, content length, HTTP status and reason phrase, and on a useless body the first bytes of it. A user running the program from a shell sees this noise, and the program's own log never records why a check failed. A failed check should leave one readable line in the program's log saying why, and the terminal should stay quiet about the check.

Today replyFinished stops the timer and takes the collected body. On a network error it sends "ERROR!" and errorString() to qDebug. On success it dumps five header and attribute values before ReadAnswer decides anything. When the answer is Answer::None (an empty body, an older version, or a portal page sent with status 200), it logs "ERROR!" and body.left(64). None of this reaches the program's log, and all of it reaches stderr. The header dump was only ever debugging aid, so I drop it entirely rather than moving it to the log.

The log already has a LogEvent with Timestamp() and Flush, so I add a small LogFailure helper in the anonymous namespace. It writes "Update check failed: " followed by the reason and a blank line, which makes each failure a single log entry. The network error string comes from errorString().toUtf8(). The body case is harder because it can hold anything a captive portal sends, including newlines, control bytes or binary data, and that would break the one-line shape of the entry. So a Printable helper replaces every byte below 0x20 or at or above 0x7f with '?'. I keep the 64-byte cut and quote the result so the reader can see where it starts and ends. Once nothing else in the file uses QDebug, its include goes.

Edge cases: an empty body still logs a line, with empty quotes. Non-ASCII UTF-8 in an error string is left as it is, because only the reply body passes through Printable. A test should give a reply with a newline and a high byte in its first 64 bytes and check that the logged line reads "?" for those bytes and stays on one line. It should also check that a network error logs its error string, and that nothing from the check goes to stderr.